When the busy box comes up before a blocking server call, the whole window gets painted along with it, not just the box. If a list beneath the box has just been replaced, the list is painted right then, while the box goes up. It then paints again once the call returns. The result is wasted work and a visible double repaint on busy screens. What is wanted: only the busy box appears before the blocking call. The rest of the window keeps its pending paint until the event loop runs again, and paints once. If the window cannot be painted yet, the box should simply show with the window later.

Today showTop places, shows and raises the overlay, then calls repaint on its own rect. The comment on WA_OpaquePaintEvent suggests the intent was that this repaints only the box. In practice repaint goes through Qt's widget repaint machinery, which syncs the whole window's backing store. So anything already dirty in the window gets painted in the same pass. A typical case is the list grid whose data was just swapped beneath the box. Then, after the blocking call, the event loop runs and that area paints again. Opaque painting on the box does not change what else is dirty.

Scoping the update to the box will not help, and update alone defers the box past the blocking call, which defeats the point. Instead I paint the box straight into the top-level window's QBackingStore: beginPaint on the box's region, a QPainter on paintDevice translated to the box's position, then endPaint and flush of just that region to the window handle. To share the drawing code, paintEvent and this new path both call one paintBox(QPainter&) helper. paintNow has to bail out in several cases: no backing store, no window handle, a handle that is not exposed yet, or a box rect that falls outside the store's size. It returns false then, and showTop falls back to update(), so the box paints with the window when it first appears. I also trim the old comment on the opaque attribute, since it overstated what repaint did.

The test should put a paint-counting widget under a QMainWindow and wait until it is exposed. It then marks that widget dirty and opens a ShowAviGuard. Inside the guard, the counter must not have moved. On raster platforms, a pixel of the box's folder should already be in the backing-store image. After the guard, the counter must rise via the normal event loop. The existing nesting test should reset SetShowAviWindow to nullptr so it does not leak into the next test.